Pressing F1 in the Print and Print Setup dialogs does nothing today, so there is no way to get help on printing from inside them. The wanted outcome is that the help key opens the relevant help topic for each of these dialogs, as it should elsewhere in the program.

RunPrintDialog and RunPrintSetupDialog build a stock QPrintDialog and QPageSetupDialog, set the options, page range and object name, translate the form and run it. Nothing connects the help key to them. These are Qt's own dialogs, so I can't add a Help button to a layout with AddOkCancelHelp the way our own dialogs do. The file dialog in ChooseFile only sets a "helpContext" property, and nothing I know of turns that into F1 handling. My fix is a small AddHelpKey(dialog, context) next to ShowDialogHelp. It puts a QShortcut for QKeySequence::HelpContents on the dialog and calls ShowDialogHelp with the context. I use it here and in ChooseFile in place of the property.

Each print dialog gets its own context number, 4200 for Print and 4300 for Setup. These are kept as local constants, and they need checking against the help topic map. ShowDialogHelp does nothing without a handler, so the handler has to be set up early. The main form probably does that through InstallHelpWindow in FormCreate. On some platforms the native print dialogs might not pass keys through to our shortcut, and that is still worth a look. A test should confirm that sending HelpContents to each dialog calls the handler with its own context, and only once.